Tool-bar actions are built in several places, each in its own slightly different way. Captions, object names, shortcuts and tool tips are typed out again each time, and the key is given as a QKeySequence in some places and as text in others. I want one shared way of describing an action, including its hint, so that the windows behave the same and are easier to read.

At present ToolAction in this header carries its own name, text, QKeySequence key, run callback and optional hint. addToolActions then builds each QAction by hand: it sets the shortcut context, the tool tip, the connection, and adds the action to the window and the bar. ActionTable already describes actions as a name, a caption and a key string, but it has no hint. Because of that, callers such as the navigation moves set "快捷键(F1)"-style tool tips afterwards. My plan is to give ActionTable::Entry a defaulted hint that falls back to the caption, and to make ToolAction hold an Entry plus run. I prefer this to keeping a parallel struct, since two shapes for the same data would keep drifting apart.

The header no longer needs QKeySequence. Instead it includes ActionTable.h. Every ToolAction initializer has to be rewritten with a nested entry and a menu-style key string, and those call sites still need a look. addToolActions must keep Qt::WidgetWithChildrenShortcut, the window as host, and the bar order. findAction can defer to ActionTable::find. Tests should pin down that object names, shortcuts, tool tips and shortcut context are the same as before, that an empty key gives no shortcut, and that a null hint falls back to the caption.